Several places that write whole files each carry their own copy of the same open, write and commit logic. They report failures through Qt's error string, so a full disk or a missing folder can come out vague or inconsistent. The CSS export should write its stylesheet the same way as the other exporters and report failures the same way.

Today exportCss builds the stylesheet bytes and then, inside proc.step, opens a QSaveFile on the path. It raises raiseFileError with file.errorString() if the open fails, or if the write falls short or commit fails. Batch's writeOutput and DataFolder's writeRecord repeat this. The theme exporter's writeBytes uses a plain QFile with truncate and flush. The copies have drifted apart, and none of them captures errno, so the cause shown to the user depends on Qt's wording.

I'm moving this into one saveFileBytes helper in a new FileAccess unit. It takes errno right after the failing call and maps a ResourceError with no errno to DiskFull. It falls back to checking the file system when no code is available. Here the call site shrinks to one line. The TextFile and QSaveFile includes go, and FileAccess is included. The whole write is still one step. Tests should pin down that a write into a missing folder and into a read-only folder raise the expected errors. They should also check that an existing CSS file is left intact when the write fails.